Three worker classes (the oscilloscope recorder, the data dumper and the sink rate counter) each carry their own copy of the stop acknowledgement handshake. I want one shared handshake in the worker base, so a blocking stop (one that must close a recording file before it returns) behaves the same in every block.

Today this header declares its own m_ackMutex, m_ackCondition and m_applied. ApplyControl publishes a sequence there once, and only when it differs from m_ackedSequence. StopDumping waits on it until a deadline. The other two threads duplicate this almost line for line, and the copies have drifted: StopDumping returns false at once for wait_ms <= 0, while StopRun in the others falls through to the wait. I am moving the three members into OrvaneWorker, behind one call for the worker to acknowledge and one for the main thread to wait. Each subclass then keeps only its own sequence bookkeeping, and the comment on m_ackedSequence has to say it is acknowledged to the base.

Each worker runs only one handshake, so a single m_applied per thread is enough. The catch is StopDumping's early return for non-positive waits. With it gone, that case now follows the base's rule, and I still need to check what QDeadlineTimer does with a negative value there. Tests should pin that down. They should also cover a stop returning true once the file is closed, and false on time-out, from the worker thread, or when the worker is not running.